The test driver sometimes joins or launches onto a desktop before that desktop's explorer has created it. The program under test then ends up on a desktop of its own with no notification area, and tests of tray-dependent behaviour give misleading results. The driver should wait a reasonable time for the named desktop to appear before joining or launching, fail clearly if it never does, and report with the window state whether a tray is present, so tests can tell which situation they ran in.

Today JoinDesktop opens the named desktop with OpenDesktopA and GENERIC_ALL right away and fails if that returns null or SetThreadDesktop fails. Launch builds the desktop name into its startup arguments without checking that the desktop exists. The desktop is made by its explorer as it starts up, so a driver that runs early races it. Then the window subcommand reports on a window that was probably created on a desktop without a shell. WaitForWindow prints only "hidden" or "visible" and the rectangle, so nothing in the output shows that this happened.

I'll add a small polling helper that tries OpenDesktopA with only GENERIC_READ every 100 ms, up to 300 attempts, which is about 30 seconds. It closes the handle as soon as the open succeeds, and on timeout it writes "no desktop <name>" to stderr. A read-only probe is enough to show the desktop exists, and the real open with full access stays in JoinDesktop. JoinDesktop returns false when the wait fails, and Launch returns 2, which matches the documented exit status for a desktop that cannot be joined. Polling is simpler than any notification and fits the Sleep-based loops the driver already uses.

For the report, WaitForWindow already runs on the joined thread desktop, so FindWindowA("Shell_TrayWnd") there tells whether a tray exists. I'll append " tray" or " no-tray" after the rectangle and update the header comment. That changes the output line, so any test scripts that parse it exactly probably need a look. A test should pin down that the window line ends in "tray" once explorer is up, and that a desktop that never appears gives exit 2 after the timeout.